The pipeline-performance test file, like several source files around it, has drifted from the project's formatter settings. Some switch cases put a long call and a break on one line, and some long call arguments are wrapped with a different layout than the formatter produces. This causes noisy diffs whenever anyone runs the formatter on a file they touch. Reviewers then have trouble telling real edits from whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

The test's switch over c.equation computes an expected inlet pressure for each flow equation. Cases 1 and 2 are written as single lines that carry the PanhandleAPipeline or PanhandleBPipeline call and the break together. That puts them past the column limit the rest of the file keeps to. Case 3 already uses a separate line for the assignment and the break, and the default case has no break. The CullenderSmithPipeline call in the default case wraps its arguments at a different point than the formatter would choose. The JumperBuildsFromItsOwnWords test has the same issue: its EXPECT_FLOAT_EQ wraps the PanhandleBPipeline call by aligning under the opening parenthesis, where the formatter prefers to break after the macro's parenthesis and indent the arguments.

I am just running the formatter and accepting its output, not hand-tuning the layout. Hand-tuning would drift again the next time someone formats the file. Concretely, the first two cases get a split assignment and break like case 3. The Cullender and Smith argument list gets rewrapped so that p.insideDiameter starts the continuation line, and the jumper expectation gets one argument per line under a bare EXPECT_FLOAT_EQ(. The same pass also touches neighbouring files: comment alignment, one-line bodies for the short LineDataOf, StoreLineData, SetType and BuildPipelinePerformance wrappers, and ScanLine continuation indent. I keep all of these whitespace-only.

The main risk is slipping in a semantic edit, such as a reordered argument or a changed constant like 0.92f, 0.88f, 0.0018 or q * 1000.0. I check that the token sequences are identical. No new test is needed. The existing tests passing unchanged is the proof, and a formatter check on these files should then report no differences.